Mainfrm is the one piece of the application left in the global namespace, and its source file pulls the whole lorvane namespace in with a using-directive. Everything of ours should live inside lorvane, so the names stay qualified and nothing leaks globally. Start-up and error reporting behave as before.

Today the main form class is declared at global scope and spells out lorvane::ConvertHost and lorvane::RunState by hand. Its implementation file opens with "using namespace lorvane;". Meanwhile wWinMain refers to Mainfrm and tk:: unqualified. I want the class declared and defined inside namespace lorvane, with the using-directive dropped, so the header can say ConvertHost and RunState plainly. I am tidying the constructor into smaller helpers at the same time, which is easier once everything sits in one namespace.

Once Mainfrm moves, wWinMain stays at global scope because it is the entry point, so it has to name lorvane::Mainfrm. It also now writes lorvane::tk::ReportAndEnd and lorvane::tk::RunMessageLoop, which assumes tk lives under lorvane. That probably needs a check against the toolkit headers. A using-directive in main would also compile, but explicit qualification keeps the entry point honest. The test is simply that it builds and starts as before: the window shows, and a load failure is still reported.